A fresh download of the version information currently lands straight on the stored list. If it is a portal page, has a lying length, is empty, or contradicts itself, the good stored list can be lost for this run and for later offline starts. The stored list should change only when a download has passed its check, and a refused download should leave nothing behind.

Today the header declares `readVersionFile()` beside `loadVersionInfo()`, and the class comment says the fetched "versionInfo.data" is kept whole in the "Version" folder so an offline start can check and read it again. Probably the download writes over that same file before anything verifies it. So a captive-portal HTML page answered with 200, a truncated body or random bytes would replace the only good copy. The same holds for a list that decrypts fine but contradicts itself: a `LatestVersion` missing from its own table, or a version string holding a control character such as NUL.

I'll have the download land at its own path, given by `downloadFilePath()`. `takeDownloadedList()` then runs the same digest check plus these consistency checks, and only then moves the file into place. On failure it deletes the download. I could instead keep the old bytes in memory and write them back on failure, but a separate file keeps the stored copy untouched even if the process dies partway. `readVersionFile()` probably folds into the load path; its callers still need a look. The test should pin the stored file byte for byte across a restart for each fault. It should check the tables still read as good. It should also check that the folder holds only `kFileName`, so that no hidden leftover remains.